The rounding fast path in the digit formatter calls std::floor twice for every value it handles. That is needless cost on a hot path. It should get cheaper, and every value must still round to exactly the same digits as today, including the near-half cases.

Today, when y (magnitude scaled by kPowerOf10[decimals]) is below 1e15 and lies clear of a half, the code uses std::floor twice. Once is to measure y's distance from the half, and once on y + 0.5 to get the rounded whole number. Both values are non-negative here, so a plain conversion to unsigned long long truncates to the same result as floor. That conversion is probably cheaper than a call into the math library. I prefer the cast to std::trunc or std::lround because it is what the code needs anyway to feed std::to_chars. Hundredths elsewhere is getting the same treatment.

The edge that matters is range. The conversion is only defined while the value fits, so it has to stay behind the y < 1e15 check, which the && evaluates first. Inside that branch, y + 0.5 is far below the type's limit. A NaN fails the comparison, so it never reaches the cast. I will add a comment saying the cast is a floor only for these non-negative values. Tests should pin 4.35 still rounding as its binary value dictates, exact halves, zero giving no digits, and values just under 1e15.